The atomic file writer still creates output inside a folder that the operator has made read-only. When the tool runs as root, permission bits do not stop it. A locked folder should be refused the same way a read-only file already is.

Today isUnwritableDestination only looks at the destination path itself. If nothing exists there yet, it returns false. If something exists, it returns true when that is not a regular file or when the file has no write bit for owner, group or others. The parent folder is never checked. As root, the writer can therefore create its temporary and rename it into a folder whose mode is read plus execute only. Simply trying the write would not help, because root bypasses the bits. So I check mode bits here, as the file check already does.

I plan to factor the write-bit test into a helper. Then I check the parent's status first and refuse when it is a directory with no write bits. If the parent's status cannot be read, or it is not a directory, that check does not decide anything and the existing destination logic runs. The test should lock a new folder to owner read and execute, then expect create to return nothing for a file inside it.